The common dialogs are drawn in one fixed light skin, whose colours are written straight into the base dialog's style sheet. On a dark desktop they stay bright and clash with everything else. When the desktop switches between light and dark while a dialog is open, nothing changes either. Dialogs should follow the desktop palette: a light look on a light desktop, a dark one on a dark desktop, updated live while open. Derived dialogs need a way to react to the switch and to add their own rules in the skin's colours. Their fonts must not be disturbed by the switch.

Today COrinBaseDialog applies a fixed style sheet. Colours like #f3f6fa for the dialog background, #1d2733 for text and #8ea6c4 for borders are literals inside kSkinStyleSheet. The dialog never looks at QApplication's palette, so a dark desktop still gets the light skin. Nothing listens for palette changes either, so a switch while a dialog is open goes unnoticed. The banner gradient at the top is probably painted with fixed colours too, so it needs the same treatment.

My plan is to make the colours named roles in a skin palette and extend the rules themselves. A SkinPalette holds the colours the rules and the banner need (window, text, panel, border, accent, error, noticeBackground, bannerTop and so on) plus a dark flag. skinPaletteFor(QPalette) picks lightSkinPalette() or darkSkinPalette() from the desktop palette. The style sheet then refers to @window, @text and the other roles, and resolveSkinStyleSheet substitutes each role's hex name. An unknown token is left as it is rather than dropped, so a typo stays visible. I could write a second, dark copy of the style sheet. But that doubles the rules, and derived dialogs that add their own rules would have to do the same. One set of rules with role tokens keeps a single source, and it lets addSkinStyleSheet feed subclass rules through the same substitution.

At run time the dialog has to catch the palette change. The natural hook is the change event that Qt sends when the application palette changes. On that event the dialog recomputes the skin, re-resolves its base and added sheets, sets its own palette (Window, Text and the rest) and repaints the banner. A virtual themeChanged() lets subclasses refresh anything they draw themselves. It must fire exactly once per switch. Setting the dialog's own palette can raise further palette events, so I have to guard against re-entering the handler and against counting those events. Construction should not count as a change. The test subclass resets its counter after construction, so the first real switch should read 1.

One pitfall is fonts. Re-applying a style sheet re-polishes every child, and a child can lose a font it set itself or one it inherits from the dialog. The test checks three cases after a dark-and-back switch: a label inherited through an intermediate page keeps normalFont(), a label set bold by the added rule keeps boldFont(), and a label given boldFont() explicitly keeps it. The cheapest correct approach is probably to change the style sheet only when the resolved text actually differs, and to record and restore explicit child fonts around the re-polish. I need to check what ui_fonts does on polish.

Other things change with this. The check box tick becomes an SVG resource, so initCommonSkin registers common_skin. The launcher tray test has its own darkPalette() and save helpers. They move into a shared test_palettes header as lightDesktopPalette, darkDesktopPalette, screenshotsWanted and saveScreenshot, so the common, launcher and syncora tests all use the same palettes. Syncora gains screenshot tests that switch the palette while its windows are open.

The tests should pin down several things. skinPaletteFor gives dark and light sets whose window, text and panel lightness match the desktop. Role substitution leaves unknown tokens alone. An open dialog's palette, resolved sheet (with no '@' left over) and grabbed pixels follow each switch: the banner top within rounding, and the window colour at row 80. themeChanged fires once per switch. Fonts survive a round trip.